Several control test files each carry an identical private copy of the helper that reads one pixel from a bitmap resource. The duplication makes the helper easy to let drift and tedious to fix in one place. Tests should share a single definition.

Each of these test files defines its own BitmapPixel inside an anonymous namespace. Every copy loads the bitmap with LoadBitmap through AfxFindResourceHandle, selects it into a compatible DC, and reads one pixel with GetPixel. It then restores the old object and deletes the DC and the bitmap. The copies are byte-for-byte the same, so the behaviour cannot diverge by moving it. I am putting one definition in the shared test header that already pulls in the headless platform and gtest. That header also needs the module header, which probably declares AfxFindResourceHandle.

Because the header is included by many translation units, the function has to be inline to avoid duplicate-symbol link errors. A static or anonymous-namespace copy in the header would also work, but it would emit one copy per file for no gain. I delete the local copy here, along with the ones in the other row tests. Any test that still defines its own BitmapPixel would now clash with the header's version, so I need to search for stragglers. The existing pixel comparisons (INSIDE, OUTSIDE and the rest) should pass unchanged. That is the real check.